When the Qt toolkit blocks during window work, the stall log cannot tell what it was waiting on. That covers showing a panel's window, making a pooled panel window, and reading the tray backdrop. Each of these waits should be named in the stall log, so slow frames can be traced to the toolkit step that caused them.

Today QtPanel::syncMapped calls widget_->show() in its else branch, and showDeferred also shows the widget when it is not yet visible. Qt may block in either call, for example while the window server answers, and nothing records that the time went there. The wait bounds mechanism already names timed regions, so I mean to wrap each show() call in a scoped WaitBounds::Timed tagged toolkit_waits::kWindowShown. That keeps the timing close to the call instead of spreading it across afterShow or owner_.showBeforeMaps. In showDeferred, the path where a withdrawn window is mapped with panel_x11::mapWindow stays untimed, and so does the early return when the widget is already visible. Only the Qt show is covered. This means turning the single-line else-if into a block.

The same change applies to PanelPool::make around widget construction and winId(), tagged kWindowMade. It also applies to QtStatusItem::applyInk where the backdrop is read, tagged kTrayBackdrop. A shared header holds these names. The chrome panels test should call WaitBounds::take() before prepare() to clear old entries, then check that the next take() contains a record named kWindowMade.